When a large page loads in parts, the loader reaches into the editor's document and appends each part itself. It also silences the document's signals and puts the modified flag back. How text gets added without reading as an edit should belong to the editor widget, so that every caller gets the same behaviour.

Right now PageLoading::appendThrough takes m_editor->document(), remembers isModified(), and blocks the document's signals with a QSignalBlocker. It then moves a QTextCursor to the end, inserts the part, and restores the modified flag. The comment explains why: the document has no history of its own, so it counts every change as a modification. Each part would otherwise tell the status bar, the tab and the recovery copies that the page was edited. So the loader is carrying knowledge about the editor's document, its layout and its signals. I want the editor to own that through a single call taking the part. The loader then keeps only its own bookkeeping. It still advances m_next before handing the text over, so a finish() triggered mid-insert follows on correctly.

The QSignalBlocker, QTextCursor and QTextDocument includes go away here, and the editor widget has to gain the method with the same behaviour. That means caret and view untouched, the layout told directly, and the modified flag kept. A test should load text in several parts and check three things: the document is not marked modified, no modification signal reaches listeners, and the final text equals the source.